The workbook text parser sets no size limit on inline arrays in formulas or on put blocks. A huge `{,,,…}` array or a put block full of tab-separated cells is fully built in memory before anything objects, while a calling range of that size is refused. The same bound should apply to both, and the error should name the offending line. Separately, `id=0` is accepted as a sheet id, though ids start at 1, and it should be refused.

Right now `inlineArray` pushes each constant into a `std::vector<std::vector<Value>>` row by row and never checks the total count. The put-block reader splits each line on tabs into a fresh row vector with no running total. So the only cap is memory, unlike calling ranges, which are already checked against `kMaxCallingCells`. I'll count before building anything. For arrays, I scan ahead for `,` and `;` outside quoted text up to the closing `}`. A doubled quote just toggles quoting twice, so it still counts correctly. That count lets me fail early and also reserve one flat item vector, which avoids a copy per row. I still check that every row has the same length as the first. For put blocks, a line's cells are its tab count plus one, summed across lines and checked as each line is read. This keeps the error on the line that crosses the limit. The sheet-id parse only needs `v == 0` added to its failure condition.

The tests should cover these cases. An `id=0` should give "not a sheet id" on line 1. An array of 2^24 commas, which is 2^24+1 items, should fail on its own line (3) with the array message. A put block whose second data line holds 2^24 tabs should fail on line 4 with the put-block message, before those cells are made.